The stock-take screen's behaviour can only be exercised through its window today. Scanning barcodes, choosing a goods line by code or name, typing a quantity, showing totals, asking before closing, saving with upload, and checking in a terminal file all need the form open. So none of the walk a cashier actually does is covered by the server tests. I want that behaviour reachable from the test suite against the real server databases, with no window. Then a regression in scanning, quantity entry, the close prompt, saving, or reporting unknown barcodes on check-in shows up in the tests instead of at the shop.

Today the server tests cover the building blocks one by one: the memory sheet, the chooser, check-in from a sample terminal file, totals and saving. The glue that turns key presses and Enter on the grid into those calls is not covered. That glue decides where the cursor goes after a scan, whether a key is accepted in a cell, when to ask before closing, and what message follows a save or a check-in. It lives with the form, so a test cannot reach it without a window, and that is why the screen's own walk has no test.

My plan is to pull that glue into a rules object built from the sheet, the chooser, the message sink, the servers and a flag. The screen then becomes a thin shell around it, and the tests drive it through TPdMemorySheet, TScriptedChooser and the recording messages the fixture already uses. I prefer this to scripting the form itself. The abstractions for sheet, chooser and messages already exist for exactly this kind of substitution, and a window-free object is the one thing both the form and the tests can share. The form will need to be rewired to delegate to it, and that still needs a careful look.

The first test follows a full session. It starts the bill for a fixed date and checks the employee name for operator 00001 and the bill number text "001 2024-03-05 00001". It chooses a warehouse through the scripted chooser. Then it scans four barcodes, the first goods twice, and expects the cursor to land on the name column of row 3, which means a repeated scan adds to the existing line. It toggles the entry mode and picks a fourth goods through the chooser, and the cursor moves on to row 4. I am giving the shared ChoiceOf helper a code "C" and a name "选中的商品". A choice with empty code and name is probably not a realistic pick once the rules write the chosen line's fields into the sheet.

The quantity edge cases matter most. A digit typed on the entry row, which holds no goods yet, has to be refused. "2.5" typed key by key is accepted, and a second decimal point is refused. A digit in the colour column is refused. After the edit, Enter from the quantity cell goes back to the next empty row. The total quantity comes to 6.5, which is 2 + 1 + 1 + 2.5.

Closing and saving come next. With the answer set to no, MayClose returns false after showing kExitQuestion under kCaptionWarning. Saving returns Close and shows only "盘点单保存成功！". The store database then holds the header with the unique id, the bill number, IsUpSend set to 1 and a generated voucher code above 1000. It holds four list lines whose quantities are 2, 1, 1 and 2.5. The main database gets four PdBillDetail rows. That checks the upload path together with the local save.

The second test checks in the sample terminal file through the rules and expects four lines back. The one unknown barcode has to be listed in the fixed message text. After the check-in, MayClose must not simply return true: freshly imported, unsaved lines should not be dropped silently. That test closes the gap between the import function and what the user is actually told.